The opacity skip map is built privately inside the opacity-blocks class. That covers turning its cell groups into a block map on the grid's mipmap, working out the per-block room distances, and swapping the map into a grid view only when the grid still has the mipmap it was built from. Other skip rules need the same block map, room and swap behaviour. It should live in one shared place, and opacity skipping should render exactly as it does now.

Today OpacityBlocks keeps `blocks_`, `room_` and `source_` itself. When the grid has a mipmap, it marks a block if any of its cell groups counts, then clears it where `g.mipmap` is zero. `block_rooms` then runs a forward and a backward pass over the 26 neighbours to get a capped Chebyshev distance to the nearest non-empty block. Blocks outside the grid count as empty. `apply` swaps in the map only if `g.mipmap == source_`, `g.voxels == voxels_` and the map is non-empty. The "which densities count" test is also inline, as non-zero opacity with NaN counting. None of this is specific to opacity, so I want the shared block_rules code to own it.

The class will then hold a single rule-driven block member and forward `apply` to it. It keeps only `voxels_` for its own groups. I still need to check that the shared `apply` keeps all three guards: same mipmap, same voxels, non-empty map. Tests should cover three things. A view with a different mipmap or voxel pointer must come back unchanged. Room values must match the old two-pass result, including the cap and the treatment of out-of-grid blocks. A NaN opacity must still count as visible.